Closing can go ahead with interest terms that differ from the terms the last closing used, which may have been run on another station. The operator gets no warning, and the two closings end up on inconsistent rates. When this station's terms differ, the operator who clicks OK should first be asked, and each differing setting should be named with both values. Answering No leaves every file untouched. Answering Yes proceeds and records this station's terms.

CLOSECALC runs the closing when OK is clicked and, judging by the existing test, it writes a lock file in the CDRV2 host folder. That file already carries lines such as "term Calc/Rate2 0.2", taken from the CINT_R2 variable. On the next closing nothing reads those lines back. A station whose CINT_R2 has drifted to 0.3 closes quietly on its own rate and overwrites the record. The record exists, but no one compares against it.

Before any file is touched, I want the closing to read the recorded term lines and compare them with this station's current values. If any differ, it asks one question through the same ui channel the other prompts use. The question has one line per differing setting, in the form "Calc/Rate2: ครั้งก่อน 0.2 เครื่องนี้ 0.3", encoded in cp874 like the rest of the UI text. The check has to happen before anything is written, because a No must leave the lock file and every other file exactly as they were, and CLOSECALC then returns false. A Yes continues as normal, and the lock file then records 0.3. I am not going to override or silently adopt the recorded terms. The recorded values may come from another station, so the operator decides.

Edge cases: a first closing with no lock file or no term lines should not ask anything. Values need to be compared in the same text format they are written in, so 0.2 does not come out different from itself through formatting. The test runs one closing to record 0.2, then changes CINT_R2 to 0.3 and answers false and then true. For each answer it checks the question text, the return value, and whether the lock file is unchanged or now holds the new term.